The photo listing and the gallery builder only build and run on POSIX systems, because they call readdir, fstatat, stat and sched_getaffinity directly and store file names as raw bytes. We want the tool to work on Windows too. Names found on disk must still reach their files exactly, and listing, file stamps and sorting must behave the same on every platform.

Today ListPhotos opens the folder with opendir. It walks readdir, skips dot-names, keeps only JPEG-named regular files (following links through fstatat), and stores each d_name as a QByteArray diskName. StateOf stats NativePhotoPath, reads st_mtim, and folds it into nanoseconds. CollationLocale reads LC_ALL/LC_COLLATE/LANG. None of this compiles on Windows, where names are UTF-16 rather than bytes. I plan to move these system calls behind a platform header. diskName becomes a DiskName type: bytes on POSIX, native wide units on Windows. That keeps "the name exactly as found" true without round-tripping through a lossy decode. NativePhotoPath returns a DiskName. Listing the folder, reading a file's stamp and choosing the collation locale become per-system functions declared in this header. ListPhotos keeps the failure wrapping and the sorting.

The manifest is keyed and written as hex of the name bytes. Those call sites now need a NameBytes conversion so the manifest format stays byte-based. Prune's keep set is documented as UTF-8. The output folder class drops its raw fd for a handle and keeps mode_t only off Windows. UsableCores also leaves the gallery code and needs a home in the platform layer. Tests should pin down several things. Hidden files, non-JPEGs, broken links and non-regular entries stay excluded. Open failure still yields EFOpenError on the absolute folder. Stamps report size and nanosecond mtime with links followed. Manifest keys round-trip unchanged for existing POSIX galleries.